The geometry unit tests have grown long and repetitive. Almost every property gets its own data table plus a separate test slot, a tiny wrapper around std::isfinite, and long runs of single-value comparisons. That makes the file slow to read and awkward to extend. I want it condensed into a few compact, table-driven tests. They should still pin the axis ranges and padding, the pixmap size, the handling of empty and degenerate input, the clamping toward zero, the inverse mappings, and the rule that the genome-wide copies are taken once. A reader should see each rule stated once, next to its cases.

Today each rule in this file is spread over a `_data` slot and a matching test slot. For example, `pixmapSize` tries four screens, `positionPad` tries eight position lists on `fullHd`, and `valueRange` checks the y padding twice. The zero-spread and extreme-position cases live in two separate slot pairs, and the clamping checks live in a slot pair apart from the pixel-map truncation slot. On top of that, an `isFinite` helper only forwards to `std::isfinite`, and assertions come one scalar per line. Nothing in this is wrong, but the same setup repeats over and over, and the reader has to jump between table and body.

I plan to turn each group into one slot that loops over a local array of small `Case` structs. For x, the y range and the pixmap size, `axisRanges` runs every case on a second screen at `QRect(1920, 0, 1366, 768)`. Each case gets values whose minimum is 2 and maximum is 12, so y always comes out at 1.5 to 12.5 with `pixPerY` of 576/11. That lets one pass check the truncated 1092 x 576 pixmap, the off-origin screen, the NaN handling and the first/last x padding together. To keep NaN from being ignored by accident, one case puts NaN first and in the middle, with the largest value second. Another puts 12 before 2. The "middle point ignored" list still covers the pad-5 case, and the reversed truncation cases stay in. A block comment above the slot states the rule once. I compare several fields at a time as `QList` or `QSize`, so a failure prints every field together. Building the comparisons this way is a loop and packing, not `QFETCH`, so I give up per-row names. The trailing comments on all but the last case keep the intent visible.

The zero-spread and extreme-position cases share one question: do the scales stay finite and do the points land inside the pixmap? So they merge into `degenerateSpreads`, with a `centred` flag for the cases that must map to (768, 405) on `fullHd`. In the merge I relax `pixPerX > 0` to `!= 0`, because a reversed INT_MAX..INT_MIN list may legitimately give a negative scale. I also check only the first and last positions, since those are what set the x range. The explicit `minX != maxX` check goes, because a finite nonzero `pixPerX` already needs a nonzero span. `truncToInt` clamping and `PixelMap` truncation merge too, and the failure message now prints the input value, which is more useful than the result. A file-level `notANumber` constant replaces the repeated `std::nan("")` calls.

`emptyLists` and `inverseMapping` keep their expectations but group the related numbers into list comparisons. `emptyLists` calls `std::isfinite` directly, now that the helper is gone.

In `globalCopiesTakenOnce`, I keep what the test is about. The sizes come from the primary screen and x runs 0..22 both locally and in the GLOBAL copies. The copied scales must not move across the 1, 0, 1 view switches, and "Get GLOBAL" must appear in the log exactly once. I drop the `Pos_list` and `globaltimes` checks, the reload of a second file, and the whole `singleChromosomeTakesNoCopies` slot. Those are about loading rather than geometry. Whether another test still pins "a new file takes the copies anew" and "one chromosome takes none" needs a look before I commit to leaving them out here.

No production code changes. The shared helpers in the test support file are being tidied in parallel, but `writeFile` and `answerFileDialog` keep their signatures, so these call sites stay as they are. Afterwards the file should still compile against the same `computeGeometry`, `PixelMap`, `truncToInt`, `positionAtColumn` and `valueAtRow`, and every remaining case should pass unchanged.